The round-trip fuzz targets read their own written text back as a plain string with bare LF line ends. A real saved file has CRLF line ends. The re-read should see the text the way a saved file presents it. Then the stability checks test what players actually load, and this works the same in every harness.

In this file, CheckStable builds a TaggedReader straight from the written text. So does the settling pass over ItemsCarried in LLVMFuzzerTestOneInput. The reader gets whatever Written produced, with plain '\n' line ends. One other harness already knows this is wrong. Its Reread doubles every '\n' into "\r\n" by hand before reading, so that a CR ending a text survives the way it does in a file. The other harnesses don't do that. They round-trip a shape no saved file has, so they can hide or invent differences.

I'd rather not copy that loop into every target. I'll pull the conversion into one shared helper, AsSavedText, in fuzz/saved_text.h. Then this file and the others each wrap the string they hand to TaggedReader. The comparison in CheckStable still uses the LF form from Written, since only the reader's input changes. A test should pin that a value ending in a CR still reads back and writes out unchanged.